Today rollkit can search, show, build, check, dump and image the roll, but there is no way to ask which park-service units a unit text like "5 IL INF" or "3rd Ohio Infantry" can mean, or which battles they fought. There is also no way to prepare the roll's companion index ahead of time, and a search cannot be recorded in the research log. Users doing research want all three from the command line.

The shared header holds the option structs and Run functions that main wires into CLI11, with SearchOptions shared by search, show and pull-list. SearchOptions carries only the database, surname, match/filter options, row count and raw flag. Nothing in it lets a search be logged. There is no declaration for a unit lookup or for building the companion index. I am adding two fields to SearchOptions: a log flag, and a logFile path where an empty string means the user's own research log. This way search keeps one options struct and does not need a separate log command path. The unit subcommand needs the Side type, so this header now includes records/unit_names.h rather than defining its own side enum. ParseSideArgument accepts "U" or "C" in either case, and "" means both sides (Side::kUnknown). ParseUnitFormat maps text, csv, json and kml in the same style as the existing format parsers.

UnitOptions has the typed unit text in UTF-8, the side, battles, and descriptions, which implies battles. RunUnit has to honour that implication itself, because the CLI only stores the two flags independently. IndexOptions has an optional data directory (like the other commands, default from brevik.ini), rebuild, and noCompanion. Tests should cover a few things. Side parsing should handle case, reject other letters, and give kUnknown for an empty string. --descriptions with text output should list battles. index should skip a companion that still answers for the roll unless rebuild is set, and with noCompanion it should build nothing.